Text the grid exports itself does not always import back into the grid. The text export writes each cell as the column shows it: thousands separators, a money sign, a column's own currency format with a bracketed negative section, and pick-list captions in place of keys. The text import should accept every one of those texts for text, float, currency, integer, date, boolean and key-list fields, so the records come back unchanged. A title line over a rectangle of only the first few columns should also be taken as titles, not as a data record.

The text importer splits input into cells and records and drops a first line that it takes for the caption line. The existing table in SplitsCellsAndRecordsSkipsTheCaptionLineAndRoundTrips shows where that stops. "A\tB\tC\r\nx" loses its first line, but "A\tB\nx" is imported as the record A|B plus the record x. So the caption is recognised only when it names every column. An export over a rectangle of the first columns writes a shorter title line, and that line then comes back as a junk record. That is the first thing to fix.

I want the rule to be this. The first line is a caption when its cells are, in order, the titles of the leading columns, there are no more of them than the grid has columns, and at least one more line follows. Then "A\tB\nx" gives only x. "A\tB" alone is still data, because with nothing after it there is no sign it is a header. "B\tC\nx" is data because it does not start at the first title. "A\tB\tC\tD\nx" is data because it has a cell for a column that does not exist, and that row is truncated to A|B|C. The existing "a b|中文" title case and the NUL case must keep their results.

The larger problem is the values. The exporters write display text: ",0.00" gives "8,200.00", "#,##0" gives "1,200", a currency field shows "¥8,200.00", and a column format such as "￥,0.00;(￥,0.00)" gives "￥1,234,567.89". The number parsing on import probably expects plain numbers, so the grid refuses its own output. I will have a number field read a text through the same format that writes it: the column's display format first, then the field's, then money for a currency field. I will not strip every comma and money sign. That is too loose: it would take "1,2" as 12, or "¥8,200.00" into a field that is not money. I would rather refuse what the format would never write. That matching belongs in the shared import path, and its own per-case tests go with it.

For the round trip I will build a ledger with one field of each kind and load four rows. The rows hold positive values, negative values (including -0.25 money and -1234567 units), zeros, and a row of nulls. I export with titles through the ANSI text, Unicode text and VCLDBIF exporters, empty the data set, import through the matching importer, and compare a dump of the fields. The dump writes null as "-" except for string fields. Text formats cannot tell an empty string from a missing one, so the test must not demand that. For the plain text format I also pin the title line and the first record exactly. That catches any change in what the export writes, including the pick caption 收入 in place of the key I.

The rectangle case selects columns 0 to 3 over the first two records, exports it without the whole-grid flag, clears the data set and selection, puts the selected column back at 0, and imports. The expected dump has the four values filled in and the rest empty. That checks both the short caption rule and the formatted money in one place.

Dates and booleans come back as "2026-01-03" and "True", which probably already parse. The key-list column depends on the existing pick-list mapping. The test only confirms that these still hold inside a full round trip.